When the loading thread hands objects over for integration, it polls every 0.1 s to see whether the main thread has emptied the queue. A main thread that waits synchronously for loading also just sleeps between steps. Each hand-over therefore costs up to a full poll interval on either side, and synchronous loads drag. Also, the main thread's "is there anything to integrate?" check answers yes even while the loading thread has not yet allowed integration. Each side should instead be woken as soon as the other has something for it or has finished.

Today `AllowIntegrationAndWait` sets `m_AllowIntegration` and then loops on `HasThreadLoadedObjects()` with `Thread::Sleep(kIntegrationPollSeconds)`, which is 0.1 s. The main thread empties the queue in three places: `ActivateThreadLoadedObjectsTimed`, `ActivateThreadLoadedObjects` and `ActivateIfThreadLoaded`. None of them tells the loading thread. So after the last object is integrated, the loading thread can sit idle for up to 0.1 s before it notices. In the other direction, nothing tells a main thread stuck in a synchronous wait that integration has just been allowed. It only finds out on its next timed step.

I want real wake-ups in both directions, with the existing intervals kept only as upper bounds. For the loading thread's wait, I'll give the manager a `ThreadEvent m_IntegrationDrained` and replace the sleep with `WaitFor(kIntegrationPollSeconds)`. The loop still re-tests `HasThreadLoadedObjects()` each time round, so a missed or stale signal costs at most one bound, never a hang. That is why I prefer this to simply shortening the poll. A shorter poll would burn CPU and still add latency. An event with a bounded wait keeps the old behaviour as the fallback.

Each drain site decides "drained" while it still holds `m_IntegrationMutex`, by checking `m_IntegrationQueue.empty()` right after removing the object. It signals only after `ActivateAfterLoad` has run, so the wake-up arrives when the last object is actually active and not merely unqueued. `ActivateIfThreadLoaded` has an early-return path where `RegisterIntegratedObject` fails. That path must signal too, or a queue emptied by a failed registration would leave the loading thread waiting for the full bound. `ActivateThreadLoadedObjects` takes the whole queue, so it can signal unconditionally after `SortAndActivateAll`. Once `Thread::Sleep` is gone from this file, the `Thread.h` include can go.

For the other direction I need one event the main thread can wait on for every kind of hand-over. That covers objects to integrate and, in the preload manager, an operation to integrate or one that has finished. There is one main thread and one loading thread per process, so a single process-wide event returned by a free function fits. A loading thread still running at exit may signal it while static destructors run. I'll therefore construct it with placement new in static storage and never destroy it, which needs `<new>`. `AllowIntegrationAndWait` signals it right after setting `m_AllowIntegration`. The preload manager's own hand-overs, its work-queued event and the switch of `WaitForAllOperations` over to the new check are in other files and need to land together. The header also needs `ThreadEvent.h`, the new member and declarations, plus an updated comment on `AllowIntegrationAndWait` that no longer says it just polls.

The main thread's sleep decision also needs a better predicate. `HasThreadLoadedObjects()` is true as soon as the loading thread has queued anything, even before it allows integration. A waiter probably skips its sleep on that basis while there is nothing it may do yet. I'll add `HasIntegrableObjects()`, which is `m_AllowIntegration.load() && HasThreadLoadedObjects()`, so the main thread only stops waiting when integration is actually possible.

A test should load a small file on a `std::thread` through `ReadFileObjectsForLoadingThread`, then call `AllowIntegrationAndWait`. The main thread first clears any earlier signal with `WaitFor(0.0)`. It then waits on the hand-over event with a generous bound that only a lost wake-up would hit, and checks that `HasIntegrableObjects()` is true. Next it drains with `ActivateThreadLoadedObjectsTimed` and joins the thread, which must return promptly once drained. Finally it checks that `HasIntegrableObjects()` is false and that every instance ID is in the registry.